The whole-program fuzz target always hands the program a graph name on the command line. Because of that, the path where no name is given is never exercised: the program asking for a file name, the user typing it, and the file being loaded. The fuzzer should also cover this path. Some inputs should start with no command-line name, so the typed keys themselves have to name a fixture that exists on the scratch device.

Right now the target takes `data[0] % std::size(kFixtures)`, writes only that one fixture into the emptied scratch directory, and always sets `haveCommandLineName` and `commandLineName` to its full path. `runProgram` therefore never takes the branch where it has to ask for a name. That branch includes the prompt, the keystroke editing of the name, and the lookup relative to the device root. I'd like the fuzzer to reach all of it.

The first change is to widen the pick to `std::size(kFixtures) + 1`. The extra value means "no command-line name", and only the in-range picks set the name fields. But a typed name can only be made of keys in the key table, and the fixture file names probably can't be spelled from it. So I'll also write copies of fixtures under one-letter names that the table can type: a, b and c, made from fixtures 2, 1 and 0. That way a short key sequence can actually load a graph.

I'll write every fixture into the directory every run, not just the picked one. This costs a little per iteration, but it means a typed name, or a load done later from a menu, can find any fixture. It also keeps the directory contents the same no matter what byte 0 is. The rig already sets `setDeviceRoot(dir)`, so bare names should resolve under it. That resolution still needs a check.

The header comment needs to describe the new meaning of byte 0. For a test, the things to pin down are these. With the extra pick value, the program prompts for a name. Typing "a" then Enter loads the fixture written under that name. An unknown name is handled without crashing.